The gun-shot code for kinds 10 and 15 identifies objects by bare numbers. The list of kinds a shot passes through is a column of integers, and the "deep level" test in Strike is a literal level comparison. It also relies on unqualified fixed-point helpers, and it pulls in headers it does not need while missing ones it does. A reader cannot tell which kinds a shot ignores without cross-referencing other files, and renumbering a kind would silently break it. The file should say what it means, with named kinds and a named level rule, and behave exactly as it does now.

Right now IsTarget switches on the integers 10, 11, 13, 14, 15, 16, 17, 21, 22, 23, 24, 27, 29 and 31 and returns false for them. The comment says these are the shots, the pickups, the jumper and the hoverer. Strike calls MonsterClass(g, t.kind) with a GameState that MonsterClass ignores. It decides whether an ordinary monster breaks into debris with `g.level > 9 && Rand(0, 100) < 51`. MoveGunShot and MoveBouncingShot use bare Add, Sub, Mul and Shl for their fixed-point arithmetic. The dispatcher, the spawn table and the pickup code all use the same kind numbers, and they are being moved onto shared names at the same time, so this file has to follow or the project will be half-converted.

For IsTarget I map each number to its kind name: kGunShot and kBouncingShot for 10 and 15; kSwordPickup, kSecondSwordPickup, kGunPickup, kSecondGunPickup, kLongBladePickup, kArmourPickup, kDoubleShotPickup, kRegenerationPickup and kBroadBladePickup for the pickups; kBigJumper for 17, kHoverer for 24 and kRock for 29. This mapping has to match the one the dispatcher's Step uses character for character. A wrong name here would quietly make a pickup shootable or a monster immune. So I check every case against the pickup and shot groups in Step rather than retyping from memory. I keep it a switch rather than reusing MonsterClass. The classes group kinds differently, and folding IsTarget into them would change which kinds count as targets. The switch also keeps the list readable next to its comment.

The level check becomes IsDeepLevel(g.level). The one thing that must hold is that it means exactly "greater than 9", so level 9 still never rolls and level 10 does. The 51-in-100 roll and the `cls == 1` short-circuit stay as they are. MonsterClass loses its unused GameState parameter elsewhere, so the call here simply drops `g`. The class values 2 and 3, which choose bigLoss or bossLoss, do not move.

The arithmetic calls become fixed::Add, fixed::Sub, fixed::Mul and fixed::Shl. The spawn file drops its `using monsters::Shl`, which suggests the helpers now live in their own namespace. Qualifying them keeps a bare name from resolving to something else. The operands do not change: the half-pixel and quarter-pixel gravity, the doubled nudge after a bounce, and the `Shl(13, 16)` spin.

For includes, this file now needs the kind names, the objects and the level rule, so I add game/levels.h, game/object_kinds.h and game/objects.h. I sort the block alphabetically. monsters/monster_update.h and monsters/debris.h are probably no longer needed here. MonsterClass and SpawnDebris are still called, though, so I have to confirm where they are declared now, likely through monster_common or big_monster_kit, before dropping those two headers, or the build will break. Other callers of MonsterClass need the same parameter change, and I still need to look them over.

A test should pin the behaviour rather than the spelling. IsTarget should return false for each of the fourteen kinds above and true for others. Examples are a walker, the second big jumper (kind 32) and the ground boss, since the current code treats those as targets. A Strike test with the random source fixed should show that an ordinary monster at level 9 always becomes debris, while at level 10 the outcome follows the roll. MonsterClass should return the same value for every kind as before.